The numeric fields in the parameter settings window do not check their ranges yet. When an operator leaves a field holding a value outside its allowed range, the value should be replaced by the nearest limit and a message should explain why. The dialog should also read each field's value limited to its range, so an emptied field that was never left counts as its minimum. A message box or another window that takes focus must not count as leaving the field, or the same check would fire again.

At present the masked field sets a new QRegularExpressionValidator every time setPattern runs. Each call adds another validator child and keeps the old one around as an unused child of the field. The field emits left() on any focus loss except a popup menu. That exception was enough while leaving did nothing visible. Now leaving is about to bring up a message through ShowMessage, and that message window takes focus. The field would then see a focus-out with ActiveWindowFocusReason and emit left() again, which could run the check twice or loop. So I exclude ActiveWindowFocusReason as well as PopupFocusReason.

For validation I want the range logic in one place. It takes the field's Text(), the bounds and pattern(), and returns the corrected text, an acceptable flag, and an optional title and message. The MaskedEdit overload writes the corrected text back, shows the message if there is one, and returns acceptable. FieldValue reuses the same correction without side effects: it trims the text and converts it with toShort. That way an emptied field that was never left still reads as the value a focus-out would have set. The header comment says that gives the minimum, and that has to hold in the string-level helper, which I probably still need to confirm. I also make the validator a const member created in the constructor, and setPattern only updates its regular expression.

frmSettings will call these for each entry in fieldLeft. A test should check values below and above the range, which should be clamped to the limit and report not acceptable. An empty field should come back as the minimum in FieldValue. A pattern change should leave exactly one validator on the field.